While a batch run is going on, the commands that use the open dialog are disabled, but nothing equivalent exists for other work that lets pending events run, such as the black-and-white conversion. During that conversion every menu item, toolbar button and key, F1 included, still works, and a clip drag can still start. If one such piece of work starts inside another, the inner one's end must not re-enable commands that the outer one still needs blocked. A command's own state, such as Reload needing a file or Paste needing a picture on the clipboard, must still show correctly once the last block ends.

Today RunBatch calls SetOpenCommandsEnabled(false) before the run and SetOpenCommandsEnabled(true) after it. That helper loops over a fixed list of actions: Open1, btnopen, the on-disk scramble and assemble commands, and the three Reduceto…ondisk commands. It is a plain on/off switch. If the black-and-white conversion also disabled commands the same way, triggering Settoblackwhite1 in the middle of a run would turn the open commands back on when the conversion finished, even though the run is still going. The cause is that nothing counts blocks, and there is only one set of commands to block.

My plan is to replace the helper with BlockCommands(TCommandSet, bool), where TCommandSet is either OpenCommands or AllCommands, backed by two counters, FOpenBlocks and FAllBlocks. The actions go into two QActionGroups. FOpenCommands holds those that use the open dialog and FOtherCommands holds the rest. Disabling a group as a whole keeps each action's own enabled flag intact. So Reload without a file, or Paste without a clipboard picture, keeps its state while the group is off and shows it again when the group comes back. That is better than saving and restoring flags by hand.

Keys have to respect the block too. FormKeyDown currently calls About1Click() directly for F1, so I'll make it trigger About1 instead, and a disabled action then does nothing. I'll also route menu and toolbar commands through a RunCommand member, probably so each one can also end a pending clip drag. DropDrag and EndDrag split out the drag ending. AllCommandsBlocked() lets the drag code refuse to start a drag while everything is blocked. TCountedPrompts gets OnAllClosed, called when its count of open questions drops to zero, which is probably where a block tied to open questions gets released. How that gets wired still needs a look in the implementation file.

A test should start a reduce-to-64 run over three files and trigger Settoblackwhite1 at the first progress step. Right after that, Open1 must still be disabled and Reload1 enabled. Once the run ends, Open1 must be enabled again. The existing checks that every command is enabled after a run should keep passing.